Icon files are looked up by bare name relative to the process's working directory, so the tests drop files like ODD.ICN and SHAPE.ICN wherever the test binary happens to run. That pollutes the working directory and makes tests depend on where they are launched. Icons should be found in a folder the viewer context is told about. Each test should keep its fixture files inside its own scratch directory.

Right now the image tests create a ScratchDir but never use it. They call writeFile with a bare filename and then issue the 'I' command with names like "odd.icn" or "SHAPE.ICN". The file is only found because the viewer resolves it against the current working directory. Running the tests from a different directory, or running two suites in parallel, can then collide or leave stray .ICN files behind. The scratch directory was clearly meant to hold these files, and the fix is to resolve icon names against a folder held by the viewer context. The alternative would be to chdir into the scratch dir, but that is process-global and fragile.

So ViewerContext gets an icon folder. The hostile-arguments test builds it as ViewerContext{dev, dir.path()}, and the fixture-based tests assign ctx.iconFolder = dir.path() before writing into dir.path() / "NAME.ICN". The lookup code for 'I' probably needs to join that folder with the requested name, and the .HIC files written next to BIG.ICN suggest another loader needs the same treatment. That still needs a look. The existing pixel assertions already pin the behaviour. Every shape, including a 1x1 block and the 12x360 block that is taller than the screen, must still draw from the folder, and the lowercase "odd.icn" request must still match ODD.ICN there.